Two solver test files each carry their own way of loading the first bay test case from its data file: 229 by 286 cells of 3.5 m. One of them, the divergence tests, builds the basin, clears CALGRID and reads the file in its own fixture. If the grid size, pitch or loading ever changes, the copies can drift apart. I want one shared way for tests to get the first bay, used by both files, with its description kept in one place. The divergence tests should also stop passing a third value to every FieldMeasure they build, which is now redundant.

Today the divergence test file defines FirstBayEnd as its own gtest fixture. SetUp opens first_bay.cal through TestDataFile with an ifstream and asserts the file opened. It then fills b.s.CALGRID with zero and asserts that READCAL reads 229 by 286 cells. The member Basin is built as 229 by 286 with 3.5 m cells. The comment above it repeats the bay's facts: 13.18 m deep at most and 8 s waves. It also records the history of the least step per period going from 32 (Courant 0.699) to 50 (Courant 0.447). The physics test file needs the same bay, and it also pulls in fstream and cal_file.h to load it. So the grid size, the pitch and the file name live in more than one place.

I'll move the loading into a shared test header, first_bay.h, that both files include. In the divergence file, FirstBayEnd becomes a plain alias for the shared fixture rather than a subclass or a second copy. That way the TEST_F names stay the same, and any test filters keyed on FirstBayEnd still match. A subclass would buy nothing, since the fixture adds no state. Once the shared header owns the file reading, neither file needs fstream or cal_file.h, so both includes go.

The comment has to change with it. The dimensions, depth and wave period belong next to the shared fixture, so here I'll point to first_bay.h. I'll keep only what matters to this test: the old least step of 32, the blow-up at the ninth period, the heights of 46 times the incident one, and the new least step of 50. The shared fixture must keep exactly what SetUp did before: clear CALGRID to zero before reading, and fail the test if the file can't be opened or READCAL fails. Otherwise a missing data file would quietly run on a flat grid.

The physics file has a related duplication, its own linear-theory GroupVelocity. I'll replace it with the shared ReferenceGroupVelocity next to ReferenceWavelength in the test support. It is used in Beach::Periods, for cg0 and in the shoaling ratio, so all three calls change together. It needs the same formula: half of one plus 2kh over sinh 2kh, times L over T. If it differs, the shoaling tolerances would shift without anyone noticing.

In FieldsThatNoSeaMakesOrStillRiseAtTheEndHaveDiverged, each FieldMeasure is built today with a third value of 100 after the rms and peak heights. FieldMeasure is changing so that only those two measures are set here, and every initializer in the table has to drop the 100, including settled and standing. The "no wave" row's before value stays empty braces and keeps working. The expected diverged flags stay as they are. They depend on the ratios to the incident height, the rise over the period before, and atEnd, and the 100 was the same in every row, so it never separated one case from another. Whether FieldDiverged still reads that third quantity anywhere I still need to check in the solver before settling this.

As for tests, no new assertions are needed here. The point is that the existing FirstBayEnd cases and the divergence table pass unchanged against the shared fixture and the slimmer FieldMeasure. If the shared loader cleared or sized the grid differently, EndsNormallyWithSaneHeightsOrAsADivergence would likely show it. The plane-beach shoaling test does the same check for the shared group velocity.